The command-line fuzz/exercise harness has no handling for the insert-silence command. A huge requested duration makes the run spend its time and memory building gigabytes of silence, which looks like a fault but is only what was asked for. Such inputs should be treated as valid, with only the argument parse checked.

ParsedOnly decides, per command name, whether an invocation should stop after its arguments are parsed rather than being executed. Commands like record and samples already get this: record checks that its float is finite, and samples stops early when the line count is too large, because printing billions of lines is the request and not a bug. insert-silence has no entry, so a large millisecond argument runs the real insertion and allocates enormous buffers. I will reuse ParseDelayMs from the delay effects header, so the harness parses the argument the same way the effect probably does, instead of a hand-rolled integer parse that could disagree.

If parsing throws and Answered reports that, the invocation is settled and ParsedOnly returns true. If the value exceeds 60000 ms, it also returns true. Exactly 60000 still executes, since a minute is enough to show the insertion. Tests should cover a malformed argument, a value just above 60000 that stops early, and 60000 or less, which still runs.